When the drive picked in the erase dialog is unplugged, the dialog does not keep to the user's choice. The drive list gets rebuilt, and the selection can move to some other connected drive. The user could then erase a rewritable disc in a drive they never chose. This should match the options sheet, which already handles an unplugged drive correctly. While the chosen drive is gone, the erase dialog should keep naming it and mark it as not connected, and nothing should be erasable. When the drive is plugged back in, it should be selected again.

Today `EraseController::deviceListDidChange` rebuilds the source drive popup from the device list. It reselects the remembered ref only if `isRealDriveRef(remembered)` and `findData` finds it. Otherwise the popup keeps whatever its current index is, and `deviceRef_` is taken from `currentData()`. An unplugged drive disappears from the list, so its entry is gone, and `deviceRef_` quietly becomes another drive's ref. `startErase` only checks that the ref is real and the drive is ready, so a BLANK could go to the wrong drive. The burn side already solves this with the chosen-drive helper, which follows a picked drive across unplug and replug.

I could special-case a vanished ref inside `deviceListDidChange`. That would mean writing the "gone" and "back" logic a second time. A better plan is to reuse the helper and give the controller a `ChosenDrive` member. That means the header has to move from layout to shell, and the window file's include has to follow it. On a list change, I call `follow`. If the chosen drive is gone, I append a "Drive Gone Item" entry carrying its name and ref and select it. If the change is `kBack`, I reselect the chosen ref. Otherwise I keep the remembered one. Then I record the result with `choose`.

There are a few edge cases. `setupDiscStatusField` must stop early when the chosen drive is gone and is the current ref. In that case it disables eject and erase and shows "Drive Not Connected". `startErase` must also refuse while the chosen drive is gone, even if the button state is bypassed. If the user picks another drive while the gone one is listed, the gone entry should be removed. That is why `setDeviceRef` and `updateSourceDrive` both call a shared `chooseListed`, which removes the stale item under a `QSignalBlocker` so the removal does not trigger another source change. A returning drive probably gets a new ref, since the test expects `refOf("CHOSEN WRITER")` after replugging. So the old gone entry must no longer be found.

The test sets up two drives, one with a CD-RW, and points the eraser at the chosen one. After unplugging, the ref must stay the same and the popup text must name "CHOSEN WRITER". The status must read "Drive Not Connected", the erase button must be disabled, `startErase` must return false, and the other drive must receive no writing commands. After replugging, the eraser must follow the new ref, and the old ref's entry must be gone from the popup.